The stage launcher assumes only one encoding job runs at a time. Every job writes its stage values to the same settings key, its interpreter failures and exit status to the same jobstatus.txt, and its deletions and end-of-task cleanup happen in the same workspace folder. Once jobs run side by side, they overwrite each other's progress and delete each other's temporary files. `Stagor -e` should accept an optional job name as its fourth argument. Each named job should then keep its reports, status file and temporary files to itself, and a lone job should behave exactly as today.

Today each form of the launcher works against one shared place. RunScript resolves the workspace from TempRep and runs "mencodersh /C temp.bat" there. It sends stderr to the workspace's jobstatus.txt and appends "status N" to it. DeleteFile changes into the workspace so that relative names resolve there. StageCall writes Etat, NumEtape and EtapeEnCours under kSettingsKey. At step 5 with an absolute caption, it clears temppos.txt, divx2pass.log and the rest from the workspace. Nothing separates one job from another, so two parallel jobs fight over the same registry values and files.

The registry side now has a JobChannel: a name, an engine key, a stage key and a folder relative to the workspace. It comes from JobChannelNamed or, through the environment, from CurrentJobChannel. Only a name of 1 to 3 digits yields a real channel. Anything else falls back to the lone job's historic places, so an arbitrary string never reaches a key or a path. I build on that. I add a small JobFolder helper that returns the workspace when the channel has no folder. Otherwise it appends the folder, checks that the folder exists and chdirs into it, and returns nullopt with a message unless quiet. I don't create the folder here. Making it, and refusing one that is a link or belongs to another user, sits with the queue's MakeJobFolder, and the launcher just finds it or fails.

The stage calls and VDub calls come from inside temp.bat, and their arguments are fixed by the script, so I can't pass the job on each call. Instead RunScript reads the job from argv[4], sets MOVARIN_JOB with setenv before spawning, and the children read it back through CurrentJobChannel. That assumes RunAndWait lets the child inherit the environment, which probably holds but needs a look. StageCall then writes to channel.stageKey and cleans up in JobFolder. DeleteFile resolves against JobFolder of the current channel. The interpreter itself is still taken from the workspace root, while the working directory and the stderr file move to the job folder. The status line is appended to the job folder's jobstatus.txt too.

Edge cases. If a fourth argument is given but names no job, I print "Stagor: %s names no job" and return 2, rather than quietly running as the lone job and trampling its places. If no fourth argument is given, the channel is the lone one: the folder is empty, the stage key is kSettingsKey and no variable is set, so the old behaviour holds. A missing job folder ends RunScript with 1. In the quiet forms, DeleteFile still goes ahead in whatever directory it is in, and the step-5 cleanup just returns 0. Workspace gets called twice in RunScript, once directly and once inside JobFolder. That is harmless, and the first call still gives the interpreter path.

The usage comment at the top needs the new form, "-e <weight> <folder> [<job>]", and a note that a parallel job works in its own folder and reports on its own key. I need cstdlib for setenv. The reader side must match: ProgressTracker now polls channel.engineKey and channel.stageKey, and the queue presumably gives each running job a tracker with its own channel. The engine that writes MencoderPos and the other engine values also has to honour the variable, which I still need to check.

Tests should pin down several things. JobChannelNamed should map "", "1234", "1a" and similar to the lone channel, and a short number to "Jobs\<n>" and "jobs/<n>/". `-e` with a bad job name should return 2. With a job named, the status line should land in that job's jobstatus.txt. A stage call under MOVARIN_JOB should write to that job's key only. The step-5 cleanup should delete inside the job folder and leave the workspace's own files alone. Without a job, the outcome should be unchanged.